The lap guide gives no route from any cell closed off by tyre stacks, so the search sees a car in such a cell as having no way home. A car whose box touches a closed band, as at a start beside a fence or when a lap ends heading into one, gets nothing useful to go on, and the search can fail or wander. Cars in closed cells should get a sensible route out to the nearest free cell and on from there, while free cells and the lap length stay as they are. When no lap route exists at all, there should also be a way to tell which leg between squares breaks.

Right now `spread` runs a Dijkstra-style relaxation over the 16 step directions, and it only relaxes into cells where `grid.free[next]` holds. `lap_route` chains three of these passes backwards from the squares, so `to_go` is filled only for free cells and every closed cell stays at whatever `seeded` gave it, which is probably `kNoRoute` for most of them. The search's `time_to_go` then returns 1e9 for a car in a closed cell, and with no gradient in there a car that starts in or drifts into a closed band has no sense of direction.

The simplest way to fix this is to make `spread` take the set of cells it may step into, instead of always using `grid.free`. The lap passes keep passing `grid.free`, so free-cell routes and `lap` come out exactly as before. A second pass, `route_out_of_closed`, then spreads each finished `to_go` into the complement of `free`, starting from the free cells' values. Closed cells therefore get the shortest path out to a free cell plus that cell's remaining route, and free cells cannot change because they are not in the `into` set. I considered just letting the lap passes step into closed cells, but that would let routes cut through tyre stacks and would spoil the free-cell distances the search relies on. The search side also has to give closed cells a large penalty so cars in the clear still win, and stop when it gets stuck. Those changes sit in other files.

One edge case: the comment about no step jumping a tyre band only holds for steps between free cells. Now that steps can go from a closed cell into other closed cells, knight moves can cross the band's edge, and that is fine because only the way out matters. I also add `cut_leg` for diagnostics. It follows the chain forwards from square 1, and at each leg it checks whether seeding the next square from the cells reached so far leaves every value at `kNoRoute` or above. If so it returns that leg as {from, to}, and it returns {0, 0} when a lap closes. `Guide` now has to carry the `Touch` so callers can run this.

Tests should check several things. Free-cell `to_go` values and `lap` must be identical before and after `route_out_of_closed`. A closed cell next to a free cell should get that cell's value plus one step's length. Fully enclosed closed regions that no free cell reaches should stay at `kNoRoute`. On a grid where one leg is walled off, `cut_leg` should return that leg, and it should return {0, 0} on an open track.